Picking random tracks from the library with the skip-based reservoir works, but the sampling is written straight into the line-picking function, so nothing else can reuse it. The planned fair picks need the same one-pass, even draw: tracks or whole albums chosen from only the lines the filters let through, and with -fresh from those not yet picked this round. Writing the algorithm again for each would risk subtle bias. I want one shared sampler that every kind of pick uses, while plain random picks keep behaving as they do now.

Today PickLines does all of Li's Algorithm L inline. It reads the first `many` lines into `picks`. Once that vector is full, it draws a weight `w` from `Uniform`, computes each gap as the floor of log(U) over log1p(-w), and passes over that many lines through a local `PassOver` helper. That helper clamps the count at 1e18 so a huge gap stands for the rest of the file. Each line after a gap goes into a random slot, `w` shrinks, and the result is shuffled at the end. All of this state (the vector, `w`, the slot distribution, the clamp) is tied to one LineReader and one loop, which the album and filtered picks cannot share.

I'll move that state into a `Reservoir<T>` in playlist/reservoir.h, built from a capacity and the generator. Its `gap()` says how many items to pass over before the next one worth taking: probably zero while it is still filling. `Pass(n)` records items that were skipped, `Take(item)` offers the next one, and `Picks()` returns the final, probably shuffled, picks. PickLines then shrinks to one loop: ask for the gap, pass over that many lines, report how many were actually passed, and stop when fewer were passed than asked or no line follows.

Reporting the passed count separately matters because a filtered or album-level caller counts items differently from raw lines. The edge cases need care. A capacity of zero, from `many` at or below zero, must not turn into reading every line. The 1e18 clamp has to move into `gap()` so the conversion to long long stays bounded. Tests should check that each line is equally likely under a fixed seed, that a file shorter than `many` yields all of its lines, that zero yields nothing, and that a bad line still stops the loop.